The share button in the ZiraDorev screen's navigation bar shows only a picture. Screen readers and keyboard focus cannot give it a name, so users who rely on assistive tech do not know what it does. It should be announced as a "Share" button. This is part of making the whole app's controls accessible.

In ZiraDorevViewController::screen(), the right bar item is built by imageButton from the ShareButton and ShareButtonPressed images and pushed straight into s.rightBarItems. It never gets an accessibility role or label. Assistive tech therefore has nothing to announce for it, or falls back to something meaningless. Elsewhere in the app, controls are getting setAccessibility with a role and a name. I want this button to match: AccessibleRole::Button with the name "Share", the same word the share rows use. I need a handle on the button before it goes into the vector, so I bind it to a local, label it, and then push it. The close action and the upgrade title view are left alone here. The upgrade button is probably labelled where HomeViewController builds it.

A test for this screen should walk the bar items with the focus-table helper, the way the home test does. It should find a Button named "Share" among the right items.